Two defaults that a real program gets from the framework are missing. When the user changes a printer's settings elsewhere in the system, the application keeps its old copy, so it prints with stale settings even when that printer is its own. The application also has no help file path unless the program sets one, so help cannot find its file. The main frame should re-read the application's printer settings when that printer changes. The help path should default to the program's own path with ".HLP" in place of its extension.

The frame's message map today handles activation, focus, menu popups and the idle command-UI update, but nothing for WM_DEVMODECHANGE. The system's notice that a printer's settings changed therefore goes nowhere, and m_hDevMode stays as it was. I will route the message to the application's DevModeChange with the device name from lParam. That routine probably already compares the name with the one in m_hDevNames and re-reads only on a match, but it needs a look. I forward only when the frame is m_pMainWnd. Every top-level window gets this broadcast, and without that check an application with several frames would re-read once per frame.

SetCurrentHandles already fills in the program name, the title and "<program>.INI", each only when unset. The help path belongs there too, under the same rule, so a path the program chose is kept. I take GetModuleFileName for m_hInstance, drop the extension and append ".HLP". I drop it only when the last dot comes after the last backslash, so a dotted directory with an extensionless file name is not cut short. I skip the whole step if the call fails or fills the buffer completely, which may mean the name was truncated. The string needs its own member, m_strHelpFilePath, so that m_pszHelpFilePath has something that lives long enough to point at. The header comments on both functions should describe the new behaviour.

The first test should pin both sides of the printer check. It sets the application's mode to landscape. A change notice for some other printer must leave it landscape, and a notice naming the host printer must restore portrait. Destroying the main frame may post a quit message, so the test drains it. The second test compares the default help path with the module path, extension replaced by ".HLP".